When a large start list arrives from the scoring service, the skier name box handles each athlete as if it were the next skier. It proposes jump numbers and disturbs a skier that pass data has already locked. The first time the form is shown, it also stalls while it measures every name to size the combo box. That can take seconds for a list of 100,000 names.

Start-list names should only be merged into the list, with no duplicates. A locked skier should stay shown, and the form should open without the delay.

Today every name reaching SkierBoxes::updateSkierNames goes through tolvane::updateSkierNames as a single name update. That includes start-list names, which arrive with source "start_list" and appendFlag set. A whole start list therefore behaves as a sequence of "this is the current skier" events. Separately, the name combo keeps its default size policy, and that policy probably measures the longest entry. With a huge list this is what makes the first show slow.

My plan is to divert appended start-list names early into a new SkierBoxes::addStartList(QStringList). It calls a pure helper, addStartListNames, which takes the current list, the incoming names, the shown text and whether the boxes are locked. The helper normalizes each name and dedupes with a QSet rather than a linear search, appends only unknown names, sorts, and sets `added`. If the skier is locked, the shown name keeps its index, or falls back to 0 if it is missing. Otherwise the helper asks for the pass number to be proposed. The caller returns false so that start-list names never lock from pass data, and it still emits namesHandled. I'm setting the combo to AdjustToMinimumContentsLengthWithIcon so it keeps the form's width.

The test should pin down several things:
- an unsorted input list is sorted;
- names with surrounding spaces are trimmed;
- repeated names appear only once;
- a locked skier keeps its index;
- a missing locked name falls back to index 0;
- with nothing locked, the pass number is proposed;
- `added` is false when every name is already known.